When two workstations edit the same lot row at the same time, the later save silently overwrites whatever the other one stored. The user is told nothing, and the activity log records audit lines, such as balance changes, as if the edit had saved, even when it was refused or cancelled. Saving should refuse to write over values that another station changed after this one opened the row. The user should get a plain message saying what changed, while what they typed is kept. Audit lines should reach the log only when the row is really saved.

Today applyAndReload runs applyUpdates and collects any ApplyErrors. When there are errors, it warns with kRefusedChangeMessage prepended to each one, unless the link was lost, then cancels the updates and reloads. The caller learns only whether something was refused, through the optional refused flag. ESTLOTE.afterPost stores that flag in ESTLOTEPostRefused. If the save worked, it logs "Salvou o registro corrente" with lotEditForm->balanceText(), read after the reload. By then another row may be current, so the logged balance can belong to the wrong row.

The dataset layer is changing so that an update's where clause also requires each written non-blob column to still hold its pre-edit value. A mismatch then comes back as an ApplyError that reports itself as a conflict and carries its own message naming the fields. This file has to tell that case apart from an ordinary refusal. I'm adding a second optional out-parameter, conflict, to applyAndReload, set when any error's isConflict() is true. A separate flag fits better than folding conflict into refused, because the form reacts differently to each. A refusal just leaves the row unsaved. A conflict means the values the form audited against are no longer the stored ones. ApplyError now has a third member, so the connection-lost error is built with an empty third field.

The warning text changes too. A conflict message already says that nothing was saved and what to do next. An error with an empty statement comes from the program's own rules, and no SQL was sent. Putting the generic refused prefix on either of those would confuse the user, so the prefix stays only for real database refusals that are not a lost link.

In afterPost I capture balanceText() before the apply, so the logged balance belongs to the row being saved. After the apply, the form needs to learn the outcome. On a conflict it gets rowChangedElsewhere, which throws away pending audit lines and forces a re-audit against the stored values. When nothing was refused it gets rowSaved, which flushes the deferred audit lines. That call sits inside a try/catch, like the logging around it, so a logging failure cannot break the post. ESTLOTEPostConflict is a new member set beside ESTLOTEPostRefused, and its declaration has to be added in the header. Whatever reads it, probably the form's save path, still needs a look.

Cancelling has to discard the deferred audit as well. afterCancel now calls rowCancelled next to setDescriptionEnabled(false). beforeDelete calls rowCancelled too: an edit in progress disappears with the row, and its audit lines must not turn up later. One edge case is a lost link. Then refused is true, so rowSaved is not called, even though the change may have reached the server. The pending audit is simply kept until the next outcome.

Tests should check that the update statement carries the "is not distinct from" or "is null" guards. They should cover the cases of untouched-elsewhere, changed-elsewhere and null-read-then-set. They should check that a conflict leaves the stored value alone, marks the error as a conflict, and shows its message without the refused prefix. At this level, a conflict should raise the conflict flag, and a successful post should log the balance of the row that was saved.